Dropping files on the main window imports them, but only plain local paths work. A drop onto the search box or the preview does not import, and neither does a drop of addresses from a file manager, such as remote or mounted locations. Copy and paste of files through the clipboard is also missing. Files should come in from all of these the same way a window drop does, tagged with the selected tag.

The frame's constructor now sets a DnDFile on itself, built over the ListPanel. That target only handles file names, so it does nothing with a URI list such as the ones file managers offer. Child controls like the search text control and the preview web view have their own drop handling and never pass a drop up to the frame. The frame also installs no clipboard keys. So I am swapping the frame's target for a DesktopDropTarget, which takes URI lists and falls back to local paths. After the search-focus binding I call InstallFileExchange(this), which attaches drop handling to the search box and the preview and binds copy and paste.

I keep DnDFile as the import queue rather than writing a second one. Its ImportFiles gains a tagId that defaults to 0, so the existing hand-over from another running copy of the program still imports with no tag, while pastes and address drops tick the selected tag. I need to check the edge cases. A URI that is neither local nor mounted under a local path gets fetched into its own directory inside the drop's temporary directory, one per item, so two items with the same name do not collide, and a failure to create that directory should come back as a message rather than a silent loss. Tests should confirm that a plain path drop still imports exactly as it does today, and that a pasted or address-dropped file lands in the current folder with the selected tag.